The block reader behind the scan loop reads ahead only one 2 MiB chunk, so the device often sits idle while a chunk is examined. When a 64-sector block fails to read, the whole block is examined as zeros, so a single bad sector hides every file that starts in or runs through that block. Releasing consumed chunks from the page cache can also evict pages that were cached before the scan began. The reader should stay further ahead of the scan, lose only the sectors that cannot be read, and leave previously cached data alone.

Right now `BlockReader` keeps a `current_` chunk and a single `ahead_` chunk. The helper thread fills `ahead_` when `StartPrefetch` asks, and `Block` waits on `WaitPrefetch` and swaps the two once the scan moves past `current_`. That gives at most one read in flight, and the request is only made when the scan crosses into a new chunk, so the device or page cache has nothing to do while the helper waits. When a large read fails, `failedUntil_` makes the blocks in that range go through `ReadSingleBlock`. A block that fails there is zeroed whole and counts one error. With 64 sectors per block, one bad sector loses up to 32 KiB of neighbouring data. The current test accepts that the GIF inside the bad block is simply gone.

I am replacing the pair with a small ring of `kRingChunks` (four) slots. Each slot has a state: free, being read, filled, or held by the scan. A `ReaderLoop` thread keeps filling free slots in sequence from `readNext_`. The scan calls `Take(first)` to wait for the chunk it needs and hold it, and `ReleaseHeld` to give back the previous one. I considered just adding a second `ahead_`, but that keeps the same request-per-chunk handshake. A ring with explicit slot states lets the reader run on its own and makes the shared state clear under `mutex_`. When the scan has to jump, for example after the failed range, `Restart(first)` bumps `generation_` so that chunks read for the old sequence are recognised as stale and discarded rather than served.

For failed blocks, a new `ReadSectorsOneByOne` rereads the block sector by sector, working in from both ends, so only the unreadable sector itself becomes zeros. This is why the header comment now says "unreadable sectors of a block whose read failed are zeros". Error counting stays per failed block read. In the revised test the block at 64 fails, and so does the block read again from 69 after the first GIF's end. That gives two errors, not one.

For cache handling, each chunk records `cachedBytes`, the leading bytes that were already in the page cache before the scan read them. The earlier chunk is still kept for the preview re-read, and the one before that is released. The release now goes through `drops_`, a list of byte ranges the reader thread passes to `Drop`, and skips pages that were cached beforehand. Deciding what the scan itself brought in needs to know how far the kernel reads ahead. `readAheadReach_` comes from `BLKRAGET` for block devices or from sysfs `read_ahead_kb` for regular files, doubled, with 8 MiB as the fallback. `deviceReadEnd_` tracks the end of the scan's own reads on the reader thread. I still need to check in the .cc how `cachedBytes` is measured against these values.

Edge cases: the last chunk may be shorter than `kChunkSectors`, so drop lengths use `min(kChunkSectors, total_ - first)`. The destructor has to stop the thread first, then flush pending `drops_` and the kept range, and drop any non-free ring slots that read successfully, beyond their cached prefix. A device that goes away must still surface through `lostError()`, whether the failure shows up in a ring read or in a sector-by-sector reread. Stale generations must never be served after a restart.

The test should pin down that a bad sector at 70, with GIFs at 64–68 and 73–77 in the same block, yields both GIFs whole plus the later PNG. It should also pin the error count at two. The existing device-gone and cancel tests should keep passing unchanged.